Team players files that were copied over from a Windows machine keep their Windows-1252 name bytes on Linux and macOS, for example "Café" stored as the single byte E9. The whole program needs to treat such a file as that team's own file. It should be listed and loaded. Results should be saved back into it, and no second file should appear under the UTF-8 spelling. The statistics window should chart it, deleting the team should move it aside intact, and the trace should name it correctly. Otherwise the user ends up with split or lost results, and the team files no longer match what Windows expects.

The file-name layer already decodes Windows-1252 names when it lists a folder. It does this because Qt leaves out names that are not UTF-8. Several file operations build disk paths through `filenames::DiskName`. What no test pins down is the whole journey of such a team through the form: the team combo, loading the roster, `SaveClick`, the statistics window, the delete button and the diagnostic log. A gap at any one of these steps would quietly create a second "Caf\xC3\xA9Players.txt", or would move or chart the wrong thing. I want one test that drives the form end to end on a real Windows-1252 name.

The test only means something on Unix. There the name stays raw bytes. Elsewhere the system holds names as text, so the test calls QSKIP in that case. I write the players file with raw bytes under `QFile::encodeName(folder.Path()) + "Caf\xE9Players.txt"`, next to the three normal teams. The byte helpers `WriteBytesAt`, `ReadBytesAt` and `DiskNames` are shared with the journal test, which includes the same support header, so I include that here as well. This file probably no longer needs anything from `platform/text_file.h`, so I drop that include. I also need the statistics window header and QTimer.

The assertions cover each step in turn. The combo lists "Café" sorted among Ants, Bees and Crows. Choosing it shows the player "Zï", and `Settings.TeamName` holds the Windows-1252 string "Caf\xE9". After a recorded result and a save, `ScoresUnsaved` is cleared. The same disk file begins with "TEAM = Caf\xE9 " and carries the new line, with the player name still in Windows-1252 and today's date. No UTF-8-named twin exists in the folder. That last check matters most, because writing through a QString path is the easy way to create the twin by accident.

`Statistics1Click` probably runs the window modally and does not return until the window closes. So I poll with a 20 ms QTimer. Once the window is visible and `RedrawCount` is above zero, the poll copies `Chart.Matrix.PlayerNames` and clicks `OKButton`. The test then expects exactly one charted name, the raw bytes "Z\xEF". Waiting for a redraw, and not just for the window to be visible, keeps the poll from reading an empty matrix.

For deletion I script a Yes answer. The test expects two boxes: the confirmation naming "Café", and an information box that starts with the deleted message. The original name must be gone from the folder. "Deleted teams" must hold exactly one entry, starting "Caf\xE9Players ", whose bytes equal the saved file. The combo must fall back to the three other teams. Comparing the bytes proves that the move kept the content, with no decode and re-encode on the way.

Finally, I close the log and read "test.txt". The trace should name the file in Windows-1252, like all its other text. It should show both the bare "Caf\xE9Players.txt" line and "Reading Results from Caf\xE9Players.txt", each ending in CRLF. `DiskTreeSweep` guards the folder tree around the test. If any of these fail, the fix belongs in the file-name layer and its callers, not in this test. Two recent changes in that layer bear on this: `ListEntries` now skips a non-UTF-8 entry when a UTF-8 entry of the decoded name also exists, and `DiskPath` has moved into `filenames`.